After an in-place save, the document's file handle drops back to a shared lock. Other saves leave the saved file held exclusively. A successful in-place save should keep the exclusive hold, so its lock state matches every other save. A failed save should still return to shared.

Right now writeBlocksInPlace upgrades the document's own handle with flock LOCK_EX | LOCK_NB and writes through `writable`. After closing it, the code always calls flock with LOCK_SH | LOCK_NB. It then returns `written || failWith(...)`. So even a successful save ends with only a shared lock. The comment I'm changing says the exclusive lock lasts only while the file is patched, but other save paths leave the file held rather than shared. This one path is inconsistent, and another process could lock the file after a save that is supposed to keep it held.

My fix is to downgrade to shared only in the failure branch, where we go back to the pre-save state and report the error (falling back to EIO when none was captured). On success I return true and keep LOCK_EX. I could have made the downgrade conditional somewhere else, but keeping it inside the `!written` branch ties it to the error return. I still need to check that the other save paths and the close/release code cope with the handle staying exclusive. A test should confirm that a second non-blocking lock attempt fails after a successful in-place save, and succeeds for a shared lock after a failed one.